The feedback file-lock test builds its scratch directory from the process id under the system temp path and removes it by hand. Runs that share a pid, or overlap, can collide or leave debris behind. The test should get an isolated, self-cleaning directory the way other tests do.

Right now FeedbackFileLockTest picks its directory as temp_directory_path plus "tovi-feedback-lock-" and getpid(). It creates that directory in SetUp, writes a.md into it, and calls remove_all in TearDown. The pid is the only thing that makes the name unique. Two test processes with the same pid, for example inside separate containers sharing a tmp mount, would both write to the same a.md. Other fixtures in this same process that use the same pid scheme could also share a directory. And if a test aborts before TearDown runs, the directory stays behind and the next run with that pid finds it.

The project's support/temp_dir.h TempDir already creates a unique directory and cleans it up itself, so I'll hold one as the member. SetUp then only writes the pending file, and path() joins dir_.path() with "/a.md". I can drop the unistd.h include, and TearDown goes away. The tests themselves keep using path() unchanged, so they should pass as before. Any other tests that still use the pid pattern probably deserve the same treatment later.